Some source files give file-local helpers generic names such as `contains`, which other files in the same module also use. When several sources are compiled as one translation unit, these names collide or overload each other quietly. The build should work that way, with presentation behaviour unchanged.

In `Window::updatePresentation` a file-local `contains` checks whether a controller is still in the new model. It clears `presenting_` on old controllers that drop out, unless the presenter still points back at them. The tab bar controller's source has its own unnamed-namespace `contains`, taking a raw pointer instead of a shared_ptr. If both files land in one combined unit, they probably turn into silent overloads of each other. Other generic file-local names, like `State`, `EditorPtr` and `sharedSlot`, would clash outright. Relying on overload resolution to pick the right helper is fragile, so I'd rather give each one a name that says which file it belongs to.

I'll rename this helper to `windowListContains` and update its one call site. The body and the condition around it stay the same, so behaviour doesn't change. The tab bar helper becomes `tabListContains`, and the other generic names get qualified in the same way. To verify, the module should build with its sources combined, and the existing presentation tests should still pass unchanged.